When a split patch merges back into a leaf only after its neighbours have held it back until the camera is far away, the merged node still keeps its children's geometry and memory. Such late merges should release that stale child data so memory does not pile up.

Today, in updateNode, a node at or above minLevel whose error is below threshold, or which mayCoarsen allows while heldBack is true, calls tryMerge and throws away its result. After a merge the node is a kLeaf but can still hold children. In the held-back case the eye has usually moved well away before the merge happens, so those children are unlikely to be needed again soon. Keeping them only takes memory. I want to act only when the merge really succeeds, so I check tryMerge's return value. Then I check that the node is now kLeaf and hasChildren, and pass it to a new helper, freeStaleChildren, along with the current error so it can decide how much to drop.

I still need to look at whether tryMerge already returns bool. I also need to check that nothing else, such as walkPending or the pending builds, still points at children that get freed. A test should cover a held-back merge with the camera far away and confirm the children are released afterward. It should also confirm that a failed tryMerge leaves the children as they were.